When a TEM or STEM program is running, the user can keep editing the parameter table. The commands that wait for the program then read those settings only after the run. An autostem run can skip or append the wrong result, and the autoslic averaging can divide by a run count that differs from the number of runs done. Each command should use the settings it had when it started.

In autostem1Click, the code checks `param_table.get(131)` to decide whether the run is a line scan, and calls `autostem_result_name()`. Both happen after `run_autostem()` returns. The user can edit the table during that wait, so the result that gets appended, or skipped, can belong to settings that did not produce the run. I will take both values before the run and use them afterwards. In autoslic_loop, slot 3 (runs per value) is read several times: for `runs`, in the loop bound, then again in `div_constant` and `set_param` after the runs. If the user changes it mid-loop, the number of iterations and the divisor no longer match. I will read it once per value into a local and use it everywhere.

A local snapshot is enough here because each command reads only a few values. The header now has a `run_state` snapshot member, which I could use instead. `average_stem_runs` also changes to take the run count as a parameter. The loop compares a float with `i < per_value`, so a fractional count still rounds up the same way `ceil` does for `runs`. A test should change slot 3 or slot 131 while a run is going. It should then check that the divisor, the stored param 33 and the append-or-skip choice all follow the values from the start.